GetModuleFileName only works for the running executable. Pass it a handle from LoadLibrary and it returns 0 with no path. Ported code that asks a loaded library where it lives, for example to find files beside it, gets nothing. The call should return the loaded file's full path while the library is loaded, and still fail for released or unrelated handles.

Right now GetModuleFileName returns 0 for any non-null module. It only resolves executablePath() for the NULL case. The library layer already keeps a LoadedModule entry per handle with a name and a reference count, and ModuleName reads it under ModulesLock. That entry is removed once FreeLibrary drops the last reference. Deriving a path from the stored name would mean guessing the folder again. So I'll record the full path that LoadLibrary resolved in the entry and expose it through a ModulePath function that follows the same rules as ModuleName: empty when the handle isn't a live loaded module. GetModuleFileName then picks between ModulePath and executablePath, and its existing empty-path check still returns 0 for unknown handles. This requires Folders to include Library.h. The header comment also needs to describe the new rule.

The test should load QlTestModule.so and build the expected path from the executable's own folder, up to the last '/'. It should check both the returned length and the string. After FreeLibrary the call should return 0, and the address of a local variable should also give 0. The truncation behaviour stays as it is through copyCut.